Node ownership has moved to arenas: nodes are handed out in shared pointers that keep their arena alive, and the document's root lives in the document's own arena. The text reader and writer still assume the old model. Parsing and writing have to work under the new ownership. The root's attributes must stay valid once the reader's arena is let go, and children and their attributes must keep referring to the text the reader keeps. A token that needs decoding should also be copied once, not twice, so that parsing large documents does not pay for a needless extra copy.

Today the reader calls finish on its arena in the destructor. It adds children with appendChild(name, arena_) and attributes with appendAttribute(name, arena_). Every attribute, including the root's, points its Name and Value at text from kept(). That text is either a view into the input or a copy held by the reader's arena. The writer walks AttributeList and ChildList by dereferencing elements as shared pointers. Under the new model the lists no longer hand out shared pointers in that way. The arena is held and released instead of finished, and the root sits in the document's arena. So a root attribute that refers to the reader's arena text would depend on an arena the root does not keep.

My plan follows what the binary reader does. Attributes are made with the no-argument appendAttribute(). For the root they get their own copies of the name and value through plain assignment. For every other node they refer to kept text, as before. Children are appended with the extra true argument, as the binary reader also does. I still need to check in the list and node code exactly what that flag means. The destructor switches to release. In the writer, the range-for over attributes and the shared-pointer dereference of the child iterator become explicit iterator loops that end at std::default_sentinel and read through get().

The second problem is wasted copying in decodeRest. When a token has high bytes but no entity, it is decoded into scratch_ and text_ points at scratch_. kept() then sees text outside the input and copies it a second time into the arena. Since every such token ends up kept anyway, I decode straight into text from allocateText, sized as the span length plus countHigh. I remember the start of that buffer so kept() can return the text as it is when text_.data() matches. I prefer this over teaching kept() to recognize any arena pointer, because that would need an arena range query. An exact pointer match is cheap. It cannot collide with the input range, and a stale value only ever equals text the arena still holds. The entity path still goes through scratch_ and is copied by kept(), which is unchanged.

The cost is small. For the root, the decoded buffer is allocated in the reader's arena and then copied again by assignment. That is one small waste per decoded root attribute name or value, not a lifetime problem. The root's name was already assigned rather than referred to.

In addText, the word is moved to sit right after the separator in bytes already read. When the word already sits exactly there, the memmove is a self-move, so I skip it. The result stays the same and the call is avoided on what is probably the common case.

Tests should parse a document whose root has attributes, including values with high bytes and with entities. Then they should let the reader go, and possibly drop all pointers except the document, and check that the root's attribute names and values are intact. Child attributes with high bytes should decode to the same text as before. The writer should round-trip attribute order and children, and text with separators between words should come out the same whether or not the word needed to move.